When the program exits it cannot tell whether quitting would lose peaks or pairs that were typed or changed after the last read or write. It should warn only when real unsaved work exists. Separately, a lambda field retyped with exactly the digits it already shows should be taken as the user's own value.

When `commit` takes a freshly read peak file, it replaces the measured peaks and indexed list, clears `selected`, and resets `results`. Nothing records that these peaks match what a file holds, so an exit check has nothing to compare against. I want the session to keep a snapshot of the peaks and pairs as a file last held them. `commit` is where a read lands, so it should take that snapshot right after the lists are set. Both snapshots are needed, because `selected` has just been cleared and the pairs on file are now the empty list. The save paths probably need the same two calls, and I still need to check each writer. The comparison itself should ignore working-only fields such as the zero-shifted `two_theta` and the refined values. A session test should pin that down, including that an empty list counts as nothing to lose.

`lit_lambda` currently reads its text through `read_shown_number` with no way to tell a retype apart from the echoed display. Retyping the shown digits would therefore keep the stored, more precise value. So I am adding an `edited` flag and passing it through to `read_shown_number`. Every caller has to supply it, and it means the field is the user's only while the typed text is still what is shown.